When a placeholder data build fails or is cut short, it leaves debris behind. A first build into a new folder can leave the set's marker, any parts already swapped in, and the folders it created along the way. If an exception such as running out of memory escapes, the open build folder and its descriptors are also left. The goal is that a build ending early leaves nothing from a first build. An earlier set must stay exactly as it was, and an empty folder the user gave must stay empty. Otherwise the next run finds half a set it cannot trust.

Today build_placeholder_data does everything in sequence. It calls prepare_placeholder_folder, which uses fs::create_directories when the folder is missing. It then opens and locks the set folder, writes the marker, makes a build folder, writes the set, and swaps parts in with swap_in_parts. After that it closes the build descriptor and removes the build folder. Those steps only clean up on the paths that return. If anything throws, for example bad_alloc from inside a file write, the root and build descriptors leak and the build folder stays. Even on a plain false return from a first build, three things remain: the marker, any part swap_in_parts managed to move in before failing, and every folder created for the set. write_file has the same problem on a small scale: it leaks its folder descriptor if write_file_at throws, so that call needs a catch that closes the folder and rethrows.

I'd rather put ownership in an object whose destructor undoes what it made than add try/catch blocks around each step. Every exit, returning or throwing, then takes the same path. SetBuild holds three kinds of state. The first is the descriptors and build name. The second is whether the build is first, meaning no marker existed when the folder was locked. The third is the folders made and the parts moved in. Cleanup beyond the build folder must only happen for a first build, because removing the marker or parts of an earlier set would break a set the game plays. Once the swap has finished, the new set must stand even if removing the build folder afterwards fails, so the destructor must not undo it.

To know which folders to remove, prepare_placeholder_folder has to report them, outermost first. create_directories can't tell me that, so I'll walk up with lstat collecting missing paths, then mkdir them from the top down. I'll tolerate EEXIST only when the path turns out to be a directory, since another process may race me. On failure it removes what it made. I'll stop at the root, where the parent equals itself. swap_in_parts gains an optional out vector that records each part moved in, even when it fails later. If open_set_folder fails, the folder isn't locked and may already be another build's, so the destructor probably should not remove made folders in that case.

A test should run builds in a forked child and make them fail in two ways: a file-size limit that makes a write fail as a full disk would, and bad_alloc thrown at the nth write. It should check that a new nested folder disappears entirely, that a given empty folder stays empty, and that an earlier set survives unchanged, for both loose and archive forms.